libsndfile, together with the encoders it links, is loaded at every start even though only a few sound files ever need it. It should be opened only when the first such file turns up, so runs that never meet one never load it. If it cannot be loaded, that should be reported once and those sounds treated as unsupported, not as a startup failure.

The platform layer can already open a system library with open_system_library, look up one symbol with shared_library_symbol, and close it again. A caller that wants a small set of functions would have to repeat the same loop: look up each name, fail if any is missing, and keep the handle open. I want one helper that takes a library file name and a table of name/slot pairs. It fills every slot or none of them, and it writes an error that names the missing symbol. It has to look everything up first and store nothing until all lookups succeed, so a half-filled table can never be used. On failure it closes the library. On success the handle stays open for the life of the process, because the function pointers must keep working.

The sound code will keep its sndfile function pointers in a function-local static. It will call the helper once, print to stderr if loading fails, and return kWavUnsupported when the library is missing. Storing a void* into a function-pointer slot needs a memcpy. That relies on function pointers and data pointers having the same size, which holds wherever dlsym exists. The build probably also needs to stop linking sndfile directly, which still needs checking. A test should cover three cases: a missing library, a missing symbol that leaves all slots null, and a full successful load.